"Oprava odpočtem" on a production document always shows its own yes/no question ("Mají se vygenerovat opravné záznamy s odečtem?"). A caller that has already confirmed with the user, or is part of a larger flow, cannot run the correction without that question. It should be able to skip it, while interactive use keeps asking as before.

Today ProductionDocument::OpravaOdpoctem first checks NastavZamceni().correct and gives up if correcting is not allowed. It then always asks the user through global_.dialogs().question and returns nothing when the user declines. The new delivery-note code has a matching correction that also asks "unless told not to". That suggests flows where the question has already been asked, or where it would be a second prompt. I plan to add a bool ask parameter that defaults to true, so existing callers stay valid. Only the question gets skipped when ask is false. The locking check still runs first.

The header declaration gets the default argument, and its comment says "asks (unless told not to)". A test should cover three cases. With ask=false, no question is shown and the correction is produced. With the default, declining still leaves nothing changed. A document that is not correctable is refused regardless of ask.